The DNS parser robustness checks are split across two test cases, one for record parsing and one for response parsing. Both cover the same concern: malformed input, every truncation, and data kept raw when it cannot be expanded. They should be one test case whose name states everything it covers, with the same assertions as today.

Right now `RecordParser.RejectsMalformedDataEveryTruncationAndAnOverlongRdlength` ends with the rdlength bounds: `wrapRecordData(kTypeSRV, ...)` accepts 65535 bytes and rejects 65536. Then `ResponseParser.RejectsLoopsForwardPointersAndTruncationAndKeepsUnexpandableDataRaw` starts with its table of bad responses: a pointer to itself, a forward pointer, and so on. Both use the same helpers (`header`, `name`, `cat`, `answer`). I fold the second body into the first and rename the test `DnsParsers.RejectMalformedRecordsAndResponsesAndEveryTruncationAndKeepUnexpandableDataRaw`. A short comment marks where the response checks begin. I am doing the same for the update-checker tests that sit next to each other, so the cleanup stays consistent.

Once the two bodies share one scope, names can clash. The response half declares `bad`, and the record half declares `nonAscii`, `label` and probably other locals. I need to check that none of them is declared twice. If one is, I rename it rather than wrap a half in a block. I also need to look for any `ASSERT_*` in the record half. A fatal failure there would now skip the response checks silently. The assertions themselves stay the same, so the merged test should pass exactly when both old ones did.